Work memory for pair quantities currently grows as n × n: side-chain distances, unit vectors and strand pairings are stored for every residue pair. Large structures therefore cost far too much memory, even though the energy terms only use pairs that lie close together. Memory should grow linearly with chain length. The three-body term must still give exactly the same energies as it does today.

The three-body term builds the close list for each residue i by looping k from i + 2 to n − 1 and keeping every k whose work.sc_dist(i, k) is not above close_cutoff. For each close j it then tests sc_dist(j, k) against each later close k. Both steps rely on random access into the full side-chain distance array. The work arrays are moving to sparse rows that hold only pairs inside the side-chain reach of at least 15 Å, so this term should walk each row's held partners instead. The cutoff here is 7.5 Å, well inside that reach, so any pair that is not held cannot be close. I could keep calling sc_dist, since it still falls back to computing from the stored points, but then the scan stays O(n²).

Each row lists its partners in increasing column order, and close[] is ascending too. That lets me find the (j, k) lookups with one cursor that only moves forward through j's partners, reset once per j. A k with no entry there is simply skipped. I still have to filter partners to the range i + 2 ≤ k ≤ n − 1. I keep the !(d > cutoff) form so NaN is treated the same way as before. A test should check the energy against a dense reference on structures with pairs right at 7.5 Å and with residues more than 15 Å apart.